The map window currently shows the function map with only its corner range numbers and an "outside" shading legend. There are no tick marks or values along the edges, and nothing tells you what value each colour stands for. That makes the map hard to read like a plot. The map's edges should carry ticks at round values, and a colour bar beside the map should show every level's colour with its values. The corner numbers should stay where they are, and the window should grow enough to fit the bar.

Today BuildMapPanel puts the map view at (40, 0) inside a 581×541 box within a 585-wide scroll area. The corner labels Label5 to Label10 show the ranges, and the arrow buttons sit around the map. Nothing in the box draws ticks or a colour key. The "outside" legend is placed at (300, 496) under the map. The form is designed at 800 wide, so there is no spare room to the right of the map for a bar.

I'll add two widgets. The first is a transparent axes overlay covering the whole box, anchored at the map's origin (40, 0), so its tick pixels match where the map view draws. It lets mouse events through, so dragging and zooming on the map still work. The second is a colour bar placed at (586, 0), 84×500. To fit the bar, the box widens to 671 and the scroll area to 675. The form's designed width goes from 800 to 890. The outside legend moves to (576, 504), out from under the map and near the bar. The status bar keeps its 581 width. I want an overlay rather than drawing the ticks into the map image itself. That way the ticks stay crisp, and the image can still be copied as mapOnly_ without them. Both widgets hang off TMapPanel, and TForm3 copies the pointers and feeds them in MapArrived with the job's view and the level ranges.

The edge cases are these. A view that isn't usable should show no ticks. Tick values close to the ends must not collide with the corner labels, so their text is skipped near the corners while the tick marks are still drawn. With many levels, the bar should label only every few band edges. A test should pin the exact tick pixels and texts for a known view, and check that the bar holds every level's range.